The event editor has three problems. Save Modifications comes back on whenever the site rows are redrawn, for example by registering and then unregistering a row of a new event. That lets the user overwrite the selected event with one that was never loaded from it. Picking a new site for a row that is already registered keeps the old registration, so what gets saved can differ from what the row shows. The site selection window also opens empty instead of on the site file last used. Finally, each editor box's typing rule should be available by its control name.

Today ShowSites enables SaveMod as its first statement, whatever the mode. Some callers only redraw the rows. Clicking a SiteNum button to register or unregister a row ends in such a redraw. So after ClearEditor_Click has disabled Save Modifications, typing a new event and toggling a row turns it back on. Save Modifications replaces the selected event, so it should only be offered once the editor actually holds that event. That happens only in the reload paths: a mode of zero or more, or kReloadEditorAndList. I'll enable it only when `reload` is true, and after the early returns for out-of-range modes rather than before them.

SiteName_MouseDown currently finds the row and sets form4's Label1 caption, Label3 and visibility, but the row keeps its registration. Imported sites are written back through that registration, so a registered row can end up showing one site while the saved data holds another. The simplest fix is to call Unregister on row k before opening the window. The row then has to be registered again with its new site, and ValidateEditor already refuses "Not all listed sites are registered!" when a filled row isn't registered. I prefer this to silently re-registering on import, because it keeps the user's explicit registration step and reuses the check that already exists.

The same handler shows form4 without filling it. I'll call setup::Form4_Load so the list comes from OccultDir's sites directory and DefaultSiteFile. I'll only do that when the window isn't already visible. If it is open, reloading would throw away whatever file the user has switched to and the position in the list. Including setup/site_file.h is needed for this. While touching the includes, charts/chart.h can move into sorted order.

I also want a KeyRuleOfBox that takes an editor box's control name without its index and returns its KeyRule. The mapping is: RAhh, RAmm, DECmm, DECss, SiteProb and Uncertainty accept digits; RAss, ObjectMag, StarMag and Duration accept digits and a point; DECdd and SiteDist accept signed digits; UTCdate uses the date rule and UTCtime the time rule. ObjectName, and any name that isn't an editor box, gets Any. It goes in the header next to FilterKey, probably so a caller that knows only the control name can pick the filter without its own table.

For tests, the KeyRule block should check a sample from each group, including Any for ObjectName. In SitesFillTheRowsFromTheTop I'll create an Occult/sites directory holding act.site, one line with "Mount Stromlo" padded to 96 characters, and point the settings at it. After the mouse-down, form4's List1 should have exactly one item starting with that name.

A new test should register row 0, click its name, and check four things: form4's Label3 is 0, SiteNum goes back to kButtonGrey, EditorSiteCount returns to 0, and after importing "Elsewhere" validation fails with the registration message. Another test should check that SaveMod is enabled after showing a month and disabled after clearing the editor. It should stay disabled through filling a row and registering and unregistering it, and come back only when Editor_Click loads the selected event. I'll still need to confirm that Editor_Click really goes through a reload mode of ShowSites.